The command-line tool cannot compare two pictures. To see whether two renderings match, or where they differ, you have to open both and check by eye. I want a `compare` subcommand that takes two pictures and an optional output path. It should say how many pixels changed and where the largest change is, including the channel. It should write a difference picture, and its exit status should separate "same", "different" and "could not read". Separately, a pixel sheet passed where a picture is expected should produce an error that points the user to Load Sheet, not a bare "Invalid image format."

The CLI tests already check two things. The usage table checks that misuse exits with 2, prints the usage text and writes nothing. The error table checks the messages for `to-sheet` failures, such as a folder given as the image. Today there is no way to compare two pictures. When someone gives `to-sheet` a CSV, they get the loader's generic unreadable-image detail. That is accurate, but it does not help someone who simply passed the wrong file.

For `compare`, I am settling the contract in the tests first. Exit 0 means the pictures match, 3 means they differ, and 1 means one could not be read. I keep "different" apart from failure so a script can tell a regression from a broken input. Exit 2 stays reserved for usage errors, so two new usage rows go in the table. One covers `compare` with a single picture. The other covers `compare` with `--hsv`, an option it should reject rather than silently ignore.

Standard output carries a single line. Identical pictures print "0 pixels changed". Otherwise the line gives the count and the largest change with its channel letter and coordinates, and the count takes the singular for one pixel. A size mismatch gets its own sentence with both sizes using the × sign, and it produces no difference picture because there is nothing meaningful to overlay. For an unreadable input, standard error should start with the same "Invalid image format." that the other commands use, and no difference picture should exist afterwards. So the test removes any old one before each run and then asserts that it is null exactly when the status is 1 or the sizes differ.

The data rows need to cover the edge cases that are easy to get wrong. Comparing a picture with itself is the baseline. The same pixels in another format (probably a fixture saved through BMP) must still compare equal, which means comparison happens on pixels, not bytes. A change only in alpha must be counted and reported in `a`, so alpha cannot be dropped in the conversion. The one-pixel case is built in the test itself. It starts from `twoByTwo(QImage::Format_RGB32, 255)`, sets (1,1) to blue 245, and expects exactly one changed pixel with 245 in `b` at x 1, y 1. For the difference picture, that pixel's red should be 128 + 245/2, while an unchanged pixel is dimmed to at most a quarter of full. That way the change stands out against a faded copy of the picture. I pin the exact value at the changed pixel but only a bound on the unchanged one, so the dimming can be tuned later.

For the sheet hint, the image loader gains a check that runs only when loading fails as unreadable. It reads just the start of the file. A workbook counts only when its suffix is xlsx or ods. For text, it strips a BOM from the first line and accepts the line if it names a separator or parses as a sheet header. Reading only the first line keeps a wrong multi-megabyte choice cheap. The suffix condition stops an arbitrary zip from being called a sheet.

Two error rows pin this down. `rgb.csv` must produce the detail "this is a pixel sheet; open it with Load Sheet", prefixed by its path. `not-a-sheet.csv`, a letter with a CSV suffix, must keep the generic "not a picture in any format this program reads". That second row guards against the check matching on the suffix alone.